Widget text that holds a NUL still converts back to CP932 bytes, yet a NUL ends a text wherever it stands, so everything after it is silently cut. The conversion is to refuse such text, and the display-text fuzz target must expect that refusal instead of a full round trip.

The fuzz target turns the leftover input, rest, into display text with Cp932::ToDisplayText. It then asserts that Cp932::FromDisplayText succeeds and gives back exactly rest.size() bytes. A NUL byte in rest is probably shown as U+0000, and until now that mapped back to a zero byte. I am making the character conversion reject U+0000, and U+F700–U+F77F stop being placeholders. After that, any input with a NUL would trip the success check.

I could strip NULs from the fuzz input, but then the new rule would never be exercised. Instead, whenever rest contains '\0', I assert that FromDisplayText fails and return early, because the length and re-display checks mean nothing for rejected text. Inputs without a NUL keep the round-trip checks as they are. The comment about widget text should also say that a widget's NUL has no byte.